The Python binding that sets a server's event auto-refresh period accepts NaN and passes it on to the server unchanged. A NaN period comes from a script's arithmetic mistake, not from a wish to stop refreshing. It should be refused with a clear complaint, and the existing period should be kept.

Right now server_events_auto_refresh parses a server handle and a double with PyArg_ParseTuple. It then hands the double straight to server->autoRefreshEvents inside unlocked(). Nothing checks the value. A NaN that comes out of a script's arithmetic reaches the server, and what the server makes of it is probably undefined or depends on how its comparisons happen to fall. It might read NaN as "stop refreshing" or do something stranger. I'd rather reject it at the boundary than teach autoRefreshEvents about NaN. The binding is the place where script values come in, and refusing there means the server is never called, so its current period stays as it was.

I'll test with std::isnan, which needs <cmath>. I'll report through zu_complain and then return usage_error(usage), the same way a parse failure is handled. Zero and negative values still pass through untouched, and this change does not alter their meaning. A test should pass float('nan') and expect the usage error. It should also check that a refresh period set earlier is still in effect afterwards.